Saving or deleting an external line in the web panel should make the running engine re-register its lines. Today that notification goes through a process-wide hook that the engine sets while its web server runs. Tests have to install and clear that global themselves, and the wiring sits apart from the page context the server already receives. The panel should tell whichever engine started its server, and a panel run without an engine should tell nobody.

Right now a file-local std::atomic holds a VWLinesChangedHook. VWSetLinesChangedHook stores into it, and VWNotifyLinesChanged calls it when it is non-null. MainEngine sets it to LinesChangedInPanel in StartWebServer and clears it in StopWebServer. LinesChangedInPanel then looks the engine up through gInstance. One test sets and resets the same global itself. That is shared mutable state next to LWebPageContext, which the engine already hands to VLStartWebServer along with lineStatus. The form can reach that context through GetPageContext, so the callback belongs there.

I'll add a std::function linesChanged to LWebPageContext. VWNotifyLinesChanged will take the LWebletForm, and it calls the callback only when there is a context and the callback is set. That covers a server started without a context, or with an empty callback. The three callers need to pass their form: external delete and both CmOk handlers. The engine sets a lambda on mPageContext that calls LinesChanged, and the test fixture counts the calls through its own context. The test should check that a refused save does not notify, and that valid saves, advanced settings and deletes bump the count.